The simulator binary can only misbehave in fixed ways chosen at start-up: channels reported absent, a stored program running, or a command code that never answers. Testing how a client copes with a device that goes silent, corrupts its checksum, delays its reply, replies short or vanishes needs C++ test code built against the simulator library. I want these faults selectable from the simulator's command line, optionally limited to one command code. I also want to switch them on and off while it runs, so shell scripts and manual sessions can exercise error handling against the real tools.

Today main parses a handful of options and installs handlers for them, including a handler for each --silent-command code that returns nullopt. Then it starts the simulator and sits in a loop that sleeps 50 ms per pass until g_stop, printing frames when verbose. The richer misbehaviour lives in SimFaults: reply delay, raw replies, vanishing, and now status-only, short, extra bytes and wrong echo. Per-command faults also exist through setCommandFaults. The binary has no path to any of this, so only in-process tests can reach it.

Parsing fault text belongs next to the fault model, not in this main. Another tool, such as the kr7700-talk fault matrix test, probably wants the same spelling. So I rely on SimFaultSpec.h: ApplySimFault(sim, text) takes "KIND[:ARGS][@CC]" and returns an error string, empty on success. SimFaultHelp() returns the list of kinds for usage(). I will check that header's exact grammar for the trailing on/off and "clear" words I mention in help text. The usage string gets a %s for that help. The existing fprintf then needs the extra argument. Keeping the help in one place means the usage text cannot drift from the parser.

On the command line, --fault is repeatable. I collect the specs and apply them after the silent-command handlers are installed but before sim.start(), so the first request already sees them. A bad spec prints the parser's message with the offending text and exits 2, the same as other usage errors here. The usage text says @CC is hexadecimal. It also says a code with its own faults answers by those alone, which matches setCommandFaults replacing the global faults for that command.

For runtime changes I considered signals or a socket. A FIFO is the simplest thing a shell can write to with echo. SimControlChannel handles creating the FIFO when missing, opening it, and splitting input into lines. Open failures also exit 2 before start. In the main loop, when the channel has a descriptor, I replace the usleep with poll on it with a 50 ms timeout. The loop then keeps the same cadence for g_stop and verbose frame printing, but reacts to a write at once. When there is no control path, the old usleep stays. Each line is applied through ApplySimFault. Lines that are empty or only spaces and tabs are skipped, so a stray newline gives no error. A good line is echoed as "control <line>" on stdout, then stdout is flushed. A script reading our output can therefore wait for that acknowledgement before sending the next request. A bad line goes to stderr without stopping the simulator, since a typo mid-session should not end the run.

Edge cases: writers closing the FIFO may give POLLHUP repeatedly. The channel probably needs to reopen or hold a write end so poll does not spin, and I need to confirm it does. Partial lines across reads must be buffered by TakeLines. The ordering of --silent-command handlers and --fault specs matters only insofar as faults act on handler replies. Both orders should work.

Tests should pin down several things. Every --fault kind should parse and be rejected with exit 2 when malformed. A control line should take effect on the next request and print its acknowledgement. "clear" should restore normal replies. The kr7700-talk matrix test drives each fault against readers and writers and checks pass or fail per method and bounded call durations. It relies on exactly this spelling of fault specs.